Picking a time or date for a row in the alarm or appointment editor goes through program-wide state. That state is the edit row glEditRow and the hand-over values gdtSetTime and gdtSetDate. The Set Time and Set Date windows also reach back into the editor for the row's time box or date label. A stale value from an earlier pick can end up in the wrong row, and the editor and these windows are tied together through globals. The wanted outcome: each editor keeps track of its own edit row. The entry window starts from that row's current text. Only the value actually chosen comes back to that row. A window hidden from outside, such as from the notification area, leaves the row untouched.

Today tbxTime_Click stores the row in the global glEditRow and starts tmrSetTime. When the timer fires, it asks the host for the Set Time window as a plain QWidget and calls ShowEntryWindow. That positions and shows the window modally. It then decides success by checking whether goCallerForm now points at the window. If so, the timer copies the global gdtSetTime into tbxTime(glEditRow). stdFSetAppts does the same for dates through lblDate and gdtSetDate. For the window to know where to start, the editor exposes its row controls through EntryWindowCaller: tbxTime(n) via RowTimeBox and lblDate(n) via RowDateLabel. The window reads them itself.

The trouble is that the value, the row and the success signal all live outside the editor. gdtSetTime can hold a leftover from an earlier pick. glEditRow is shared between the two editors. "Closed with a value" is inferred from a side effect on goCallerForm. The cleaner shape is a call that returns the value. The host now hands back a typed stdFSetTime or stdFSetDate. Both derive from EntryValueDialog, which has Pick(text, showModal) returning an optional SerialDate. I replace ShowEntryWindow with PickInEntryWindow, which moves the window and returns whatever Pick gives. The editor passes in the row's current text, so the window no longer needs to call back into RowTimeBox or RowDateLabel. EntryWindowCaller goes away, along with both overrides. I could have kept the globals and only tightened the success check. That would leave the stale-value risk and the two-way coupling in place.

The row becomes a member, mlEditRow, with an editRow() accessor so tests and the windows can read it. The timer copies it into a local at the start. It returns early if the row is outside 1..kRows, before even asking for the window. This replaces the old check on glEditRow after the window closed. With a local copy, a nested event loop that changes mlEditRow cannot redirect the result. The timer is still switched off first, because the modal loop would otherwise let it fire again. If no window is available, picked stays empty and the row is left alone. The centring arithmetic in twips is unchanged.

Elsewhere, EditorHost's setTimeWindow and setDateWindow must return the typed pointers. The header needs <optional> and forward declarations of stdFSetTime and stdFSetDate. The source files include the dialog headers. stdFSetAppts::lblDate_Click and tmrSetDate_Timer get the same treatment as the time path, passing lblDate(row)'s text. Whatever still reads glEditRow, gdtSetTime or gdtSetDate, probably inside the entry windows themselves, needs a look.

Tests should create the real windows through fSetTimeWindow and fSetDateWindow. They should cover alarm time, appointment time and appointment date, each both closed and hidden. Each case should check that the picked value lands in the clicked row, that a hidden window leaves the row as it was, and that other edits in the rows survive. The click test should check editRow() rather than the global.